The products screen builds one QFrame tile widget per product inside a scroll area. It keeps them in a hash by id, reorders them by hand in a layout, and places its own floating "Add Product" button through an event filter. Other list screens probably do the same work again. I want the products list to move onto the shared list page and record list view, so tiles are painted rather than built as widgets. Everything the user sees and uses must stay the same: order, names, subtitle text, edit and delete icons, tap to open units, the empty state and the floating add button. Tests should be able to query the tiles without depending on tile widgets.

Today buildPage puts together a TitleBar, a body widget with an event filter, a QScrollArea holding a QVBoxLayout of ProductTile frames, an AsyncView wrapping the scroll area with an empty widget from _empty(), and an "Add Product" QPushButton. placeAddButton positions that button by hand on every Resize or Show event. render() asks the AsyncView to follow the provider state. Then it reconciles tiles by product id through tilesById_, deleting the tiles that are gone and removing and reinserting every kept tile so the layout order matches the rows. Each ProductTile owns labels and two QToolButtons and sends openUnits, edit and remove. All of this is custom plumbing that a generic list page should own.

I'll replace it with a ListPage whose RecordListView takes a tile delegate. ProductTileDelegate, in an anonymous namespace, derives from RecordTileDelegate. It paints the card, the 44px tinted circle with the inventory glyph, the name at 15/700 and the subtitle at 12 muted, and the edit and delete glyphs stacked at the right. The margins are the old layout's 16/12/8/12 plus what look like one-pixel card borders, and the spacing is 14. The tile height is the largest of the badge, the text block and two icon heights, plus 26. parts() gives back named hit rects "edit" and "delete", and the list view sends partClicked for them, which I map to _showForm and _deleteProduct. openRequested maps to _showUnits, so a tap on the tile body still opens units. texts() exposes "name" and "subtitle" so tests can read what is drawn without scraping pixels. I also set a display text on the row model, probably for accessibility and keyboard search.

The subtitle string moves out of the tile into a free function, productSubtitle, next to the other product helpers. The delegate's painter and texts() both use it, so the two cannot drift apart. The text stays "Base unit: X  ·  tap to manage units".

Keeping a QWidget per row inside a list view would have kept the old reconciliation code. It would also have fought the model/view ownership of rows. Painting makes the diffing by id unnecessary, because the model updates rows in place. It also means the current row should stay on its product after a reload, and I want a test for that. The empty state comes from makeEmptyView with the same icon, text and button label. I rename its "EmptyButton" child to addFirstProduct and the floating action to addProduct, so object names that tests and styles depend on still resolve. The productList name is kept too, and the page is now named productsPage. The action button replaces the hand-placed one, and the bottom padding under the last tile for that button is now the page's job, which I should check.

Hover and press states now come from TileState per part. paintIcon draws a rounded highlight, raised for hover and border for press, in place of the old QToolButton auto-raise. tiles() gives way to listView() and list(), and both return nullptr when the page has not been built. This matters because the role gate probably never builds the page for refused roles, and render() also checks page_ before use. The header has to drop ProductTile, tilesById_, body_, view_, listLayout_, addButton_, eventFilter and placeAddButton, and add page_.

Tests move to tileTexts, tileWith and clickTilePart helpers. They should pin down the ordering, the exact subtitle text, that clicking the edit and delete parts reaches the form and the delete path, that list() is null behind a refused gate, and that the count follows adds after a reload while the current index stays on the same product.